When a windowed run mode (full, silent or verysilent) is asked for and there is no display, the Qt run-mode factory prints its own line to stderr from deep inside window creation and then returns no window. The reason for a missing window should reach whoever ends the run, as text, so that it can say why in its own message instead of through a stray line printed from inside the factory.

Today CQtRunModes::CreateRunModeWindow does two jobs. It decides that a windowed mode cannot get a window, because there is no display and no Qt application exists. It also writes "Updater: the run mode … needs a display" straight to stderr before returning nullptr. The caller only sees nullptr, so it cannot tell a headless machine from an unknown mode, and it cannot choose when or where the line appears. The other changes point the same way: the app now holds its final exit-code line back until the end, and folder reports take a flag for whether they print at all. So the factory should stop printing and should give the reason as words on request.

I'll pull the mode test into a small IsWindowedMode helper and drop the fprintf from CreateRunModeWindow. The interface gains a virtual DescribeMissingWindow whose default text says the mode names no window, listing the modes. CQtRunModes overrides it with the same condition as creation (windowed, no display, no existing application) and returns the display text; otherwise it defers to the base. Keeping the two checks identical matters, because an override that disagrees with creation would give the wrong reason. The caller that handles nullptr probably needs updating to call this and print the text, and that still needs a look. A test should pin down that a windowed mode without a display yields the display message, and that an unknown mode yields the default text.